When the logger publishes to MQTT, a reading leaves its local spool as soon as it is handed to the broker. If the collector is down, restarted, or loses messages before storing them, those readings are gone from the station too, and the network's database ends up with gaps. Operators want a way to have the logger hold each reading in its spool until the collector reports it has stored it. It should be possible to set this from the command line or the INI file, with an adjustable wait. Asking for it without MQTT publishing configured should be rejected.

Today the logger's options parser knows a --mqtt URL, which becomes o.mqtt, and a set of MQTT publisher timings such as mqtt_first_retry_ms feeding o.publisher.firstRetry. Nothing in the options asks the publisher to wait for any acknowledgement beyond the broker. So a reading counts as published once the broker has it, even if the collector never writes it to its store. The publishing side probably needs a confirm flag and a confirm wait. Whatever the publisher does with them, the options here have to be able to turn them on.

I'll add a boolean option, --mqtt-confirm, and register it in kSharedSettings under "mqtt_confirm" with the same true flag --mqtt has, so it can come from the INI file as well. In apply() the INI value goes through yesNo, matching the other boolean keys, and anything that is neither true nor false gets the usual "is neither true nor false" complaint. The value lands in o.publisher.confirm. It belongs with the publisher settings rather than o.mqtt, because it is about how long a reading stays spooled, not about reaching the broker. The wait before the logger gives up on a confirmation goes in the [timing] group as mqtt_confirm_wait_ms, pointing at o.publisher.confirmWait. That means timingKeys' array grows from 12 to 13 entries. The size is written out by hand, so I have to change it, or the initializer won't compile.

The edge case that matters is confirm without a target. If someone sets mqtt_confirm in the INI but gives no MQTT URL anywhere, silently ignoring it would hide a mistake. So after all sources are merged in parseLoggerCommandLine I reject it with "--mqtt-confirm needs --mqtt". The check must run after the INI and command line are both applied, because either one may supply the URL. I also need a look at whether the publisher struct already carries confirm and confirmWait and what default confirmWait has.

Tests should pin down several cases. --mqtt-confirm together with --mqtt sets publisher.confirm. mqtt_confirm = false and true from the INI are accepted, and a word like "maybe" is refused. Confirm without any MQTT URL fails with that message. mqtt_confirm_wait_ms reaches confirmWait. End-to-end, the collector tests with a real broker and a restarted collector should show that readings published while the collector is down still arrive once it returns.